The desktop build launches only an empty "Boxora" window of 1000 by 700. It has no menus, toolbar, preview or settings panel, and it ignores command-line arguments. The entry point should start the real application instead. It should be wired to the rendering engine, keep per-user settings under the Talvenor/Boxora name, honour a start tab or a project file given on the command line, and save its state when it exits.

Today RunDesktopApp builds a QApplication and a bare QMainWindow, sets its title, resizes it, shows it and runs the event loop. It knows nothing about the engine, settings or arguments. My plan is for it to take the EngineBinding from the caller. Before constructing QApplication I set the organization and application names, so that Qt's per-user settings resolve under Talvenor/Boxora. I install a Qt-backed settings store through SetSettingsStore. I pass the arguments after argv[0] as strings to CBoxoraApp::InitInstance, which creates the main frame and parses the command line. The event loop runs only if InitInstance succeeds. ExitInstance follows, and it saves the UI theme.

Ordering is the edge case I care about. CBoxoraApp lives in its own scope, so its frame and notifier are destroyed while the settings store is still installed and before QApplication goes away. I clear the global store afterwards so it never points at a dead local. The result stays 1 if initialisation fails. Tests probably can't call this function directly, because it owns QApplication. The GUI tests should instead cover the app pieces: settings persistence, and the effect of a start tab and a project path on the command line.